The benchmark report checks the wrong targets, so its overall pass/fail verdict no longer reflects what the project has agreed to hold the code to. Today it fails a tool whose time is over twice its floor (the tool's commands replayed with nothing read). That ratio depends as much on the host's services as on the module. It also fails on scene memory and on the cost of rejecting a non-IFF file, and it uses old limits elsewhere.

The report should enforce only the agreed targets:
- per-item CPU time at the largest scene within 1.5x of the smallest;
- under 2 s of CPU per tool at 1M items;
- the object reader within 1.3x of a plain whole-file read;
- the object reader at least 20x faster than the Open Asset Import Library.

The floor ratio, the 1 GiB scene-memory figure and the non-IFF figure should still be printed, but only as reference numbers that cannot fail the run.

Right now `tool_tables` computes the tool-to-floor ratio for every size and folds `ratio <= kMaxFloorRatio` (2.0) into `met`. Beside that it checks scaling against `kMaxScaling` and CPU time at the last size against `kMaxSecondsAt1M`, which is currently 10. `memory_table` returns a bool that `print_report` ANDs into the overall verdict, so a 1M-item scene at or over 1 GiB fails the run. `reader_table` has three checks:
- whole-file time over reader time must be at least `kMinWholeReadRatio` (1.0), meaning the reader must be at least as fast as a plain read;
- Assimp time over reader time must be at least 50;
- the non-IFF cost over a 4-byte open-and-read must be at most 1x, and a missing run of that benchmark counts as a miss.

The floor ratio is the main problem. It measures the host as much as our code, so a slow host fails the report for reasons we cannot fix. I'll keep the column, because it is still useful to read. I'll drop it from `met` and mark it in the table heading as a reference. The same goes for scene memory. `memory_table` becomes void and `print_report` just calls it. The 1 GiB comparison stays, under a name that says it is a reference, and its result is printed as a plain yes/no instead of a verdict, so nobody reads it as a pass/fail. Deleting the memory and floor figures entirely would be simpler, but the numbers are cheap to keep and help explain regressions.

For the whole-file read, I'd rather express the target as cost than as speed. A bound of "at most 1.3x the cost" reads naturally as reader/whole, so I'm flipping the ratio and the comparison to `<=`. The table text changes from "faster" to "the cost" and states "at most 1.3x". A reader at exactly 1.3x counts as met, matching how the other "at most" checks in the report behave. The Assimp check keeps its direction and only the bound moves to 20, along with its label text.

For the non-IFF row, I keep the measurement and print "(none)" in the targets column. When that benchmark didn't run, I'll simply omit the row rather than print a "missed" line. A reference that is absent shouldn't look like a failure.

`kMaxSecondsAt1M` drops from 10 to 2. The place where it is compared sits further down in `tool_tables`, and I should check that its label text doesn't hard-code the old "10 s". A short comment above the constants will state all the targets in one place, so the numbers and their meaning stay together. Any docs or README text that lists the old targets probably need updating too; that still needs a look.

A test should feed `print_report` synthetic results and pin down these cases:
- a tool at 3x its floor but within scaling and time still passes;
- a 1M scene above 1 GiB does not fail the run and prints "no";
- a reader at 1.25x the whole-file read passes and one at 1.35x fails;
- Assimp at 25x passes and at 15x fails;
- a missing non-IFF benchmark neither fails the report nor prints a missed row;
- a tool using 2.5 s of CPU at 1M fails.